The banded-encoding test data repeats the same chore again and again. Whenever a row needs a foreground/background colour pair, it copies an EncoderSettings, sets the two colour fields by hand, and keeps an extra named variable alive just to pass it to one row. This happens in bandedFilesAreIdentical_data and in anyBandsMakeTheWholeImage_data. The repetition makes the tables harder to read. It also makes it easy for the colours used in the "in colours" rows to drift apart. I want the colour variants stated briefly, with the same row names and expectations as today.

Right now the data functions build each coloured variant in three steps: copy a settings value, assign foreground, assign background. In bandedFilesAreIdentical_data, markAcross and paletteStrip each borrow colours.foreground and colours.background from the "palette" settings. In anyBandsMakeTheWholeImage_data, colourStrip borrows them from colours, which has a hard-coded purple (0x8d, 0x15, 0xd7) and green (0x4e, 0xa6, 0x2b). None of this is wrong, but the boilerplate buries what actually differs between rows. Building settings by helper is already the file's style: disc(bits, radiusMm, dpi) returns a configured EncoderSettings.

I'll follow that style. I'll add a small free function that takes an EncoderSettings by value, sets the two colours, and returns the copy. Because it works on a copy, every row stays independent, the same way the hand-copied variables are today. I could add a member or setter on EncoderSettings instead, but that would touch the shared type for something that only the tests need, so a local helper in this test file is the lighter choice.

With the helper, colours in the first function becomes a const built in one expression, and the markAcross and paletteStrip rows pass the helper result straight into newRow. paletteStrip still needs its bits, heightMm, dpi and borderWidthMm set first, so that variable stays. In the second function, I'll name purple and green as local QColor constants so that the disc and the strip visibly share one pair. colours stays non-const there, because innerRadiusMm = 7 is set after the colours. Setting the colours first and the radius second gives the same result, since the fields are independent. The "two other colours" row keeps reusing colours with false. The single variant is left alone, because it copies foreground into background, which the helper doesn't express.

No behaviour should change. Every row keeps its name, its settings values and its expected bool, so the existing tests should pass unchanged. That is the check: every data row still produces exactly the same EncoderSettings it did before the cleanup.